The operators-hub tests need fixing. They lean on headers pulled in by other includes. They read the farm's name through a cursor helper that is not a plain read followed by a trim. They pass a bare C string where the operator's type is set. The multi-selection scenario also tells a muddled story. The Shift-click in the frozen column should land on the same row as the plain click before it, so the current row stays the third. Ctrl+Space should then toggle that row off, and the later checks should follow. The test should state plainly what selection behaviour users get.

This test drives the catalogue grid of the operators hub. A click moves the current row to 2. A Ctrl-click then leaves only p3 selected. A Shift-click in the frozen column selects the range from the last clicked row, giving p3, p1 and p2. After that, Ctrl+Space toggles the current row. Today the Shift-click uses different coordinates from the click before it. Its row is unclear to me, but the expected result, p3 and p2, shows that Ctrl+Space dropped p1. So the current row at that point was p1's, not the third. That is a roundabout scenario. The comment says the range runs "from the last clicked row to this one", yet the keyboard step toggles a row unrelated to the clicks before it.

I want the Shift-click to hit the same row as the earlier plain click, in the frozen column this time. The range selection stays p3, p1 and p2. The current row stays the third, which holds p3. Ctrl+Space then removes p3 and leaves p1 and p2, and I'll note in a comment that Ctrl+Space acts on the current row, the third. I could instead keep the old coordinates and only fix expectations, but that would keep testing a confusing path. The later check matters too: after plain Space types into the filter, Delete clears it, and a plain click only moves, the selection must still be p1 and p2.

There are also smaller build matters in the file. The test uses `data::Store` and `tables::alias::EXPLOTA` directly, so it should include data/store.h and data/tables.h itself instead of relying on transitive includes. The register opener reads the farm name with `trimmed(tables::EXPLOTA::NExplota)` on the cursor. I'll spell it as `get(...)` followed by QString's `trimmed()` to keep the test on the basic read. Setting the operator's Tipo with a bare `"3"` is probably ambiguous, or could pick an unintended overload of `put`. Passing `QStringLiteral("3")` makes it a string.

The test should pin down several things. The range from a Shift-click covers the last clicked row through the new one, even when the click lands in the frozen part. Ctrl+Space toggles exactly the current row. Plain Space reaches the filter. A plain click does not change the selection. The lots part stays as it is: an applicator may hold several lots, and switching to a distributor clears the selection.